Linking a large script is slow: for every pending word, the link step reads the word's name back out of the script's bytes, which are long gone from the caches, even though most words name nothing. Linking should get faster and still build the same model, including when files are read side by side.

Right now `PendingWord::value` holds a hash only for a `CommandWord`, and a `LabelWord` carries its reference. Every other word (arguments, alias uses, text codes) is added with `none`. So `decideChunk` has to call `nameOf` on each of them, which means walking lines and touching the script bytes. I want the reader to take each such word's `nameHash` while its bytes are still at hand. The link step can then check `mayName` and read a name only where some definition has that hash.

The hash has to come from exactly the bytes the link step later compares. So the "skip any sigil" rule must live in one place, used by both the reader's new named-pending helper and `nameOf`. I'm putting it in this header, which now needs `isWordHead` from `characters.h`. A test should confirm that an alias used in the second of two files read side by side still resolves, meaning no undefined alias uses.